There is no way to take a full, independent copy of the application settings. A plain struct copy would share the linked list of resize profiles with the original. A running batch job, or a second front-end, needs its own snapshot that later edits cannot change or free.

The configuration holds scalar settings plus a linked list of ResizeProfile nodes in Profiles. Assigning or memcpy-ing an AppConfig copies the list's head pointers, so both structs would point at the same nodes. Freeing or editing one would then corrupt the other. I want a routine that copies the flat fields in one go and rebuilds the list node by node. I first call Config_Reset on the destination, which probably clears its old profiles. Then I save its emptied list, memcpy the whole source over it, and put the saved list back. Finally I walk the source list and append through Config_AddProfile, copying Name, Quality, Resize, Width and Height.

I validate the source list with CheckList before copying. Null arguments go to Core_NullPointer. Config_AddProfile is defined below this point, so I still need to check that it is declared in the header. I also need to check that no other pointer fields hide in AppConfig. Tests should cover a copy from an empty list and from several profiles, that order and fields match, and that a destination with existing profiles ends up with only the source's. They should also check that freeing or editing the copy leaves the source's profiles untouched.